The settings-load messages are hardcoded Chinese strings that never go through Qt's translation system, so a translated build still shows Chinese when settings are damaged, come from a newer version, or can't be read. These messages should be translatable, including their separators and word order, so the app can be fully localized.

In load_message the three notices and the separators are QStringLiteral constants. The problem list is also glued on by plain concatenation after "部分设置无法读取，已使用默认值：". Nothing there reaches lupdate or the translator, and a translation could not move the list to another position. This file is a namespace-level helper, not a class with tr(), so I'll call QCoreApplication::translate with a "SettingsFile" context, which means including QCoreApplication. The appended list becomes a %1 placeholder filled in by arg(). The "、" and "；" joiners are translated as well, since languages like English want commas and semicolons instead.

The same gap exists in the startup code and in SettingsStore, so those move to translate or tr() too. SettingsStore gets tr() through Q_DECLARE_TR_FUNCTIONS, and the ".damaged" note there becomes a "%1（…%2）" template. A test should check that the joined output is unchanged with no translator installed. It should cover damaged only, later only, problems only, and all three together. With no flags and no problems the result must stay an empty string.